The manual tells operators to back up an installation by putting the whole folder into a tar archive and, when they need to, to unpack it somewhere else, such as on another computer. Nothing checks that this really works. An unpacked copy should behave exactly like the original even after the original has been deleted. It should list the same points, return the same hourly and daily rows, and pass the database check with no findings. If any file is still found by an absolute path, operators would learn that their backup is useless only on the day they need it.

The existing UnpackedPrograms tests run the packaged CLI and simulator against a scratch home passed with --home, and they use withoutHome() to keep the environment from leaking in. No test covers the manual's backup procedure from start to finish, so a change that quietly stores an absolute path would go unnoticed. That could be the database path, a path inside PortMap.000, or something else that `init` or `store` writes. The need is to pin down that an installation can be relocated as a whole.

I want the installation to hold real data before the move, not only what `init` creates. So I init a home under scratch()/office/tarn and start a SimProcess corrector. Its scenario declares serial 40417, preset series1, seven passwords and a 48-hour archive with a flat profile. Then I run `store --archives hourly,daily` against the simulator's line. The point refers to its port by a COM name, so I write a PortMap.000 in Work that ties COM1 to the link path. This also puts a port map into the backup, which is the kind of file most likely to carry a path. The simulator lives in its own scope, so it stops before the archive is made and nothing holds the files open.

For comparison I capture `points list` and the hourly and daily `rows` for point 40417 as JSON from the original. I assert that hourly has exactly 48 rows and that daily is not empty, so that the later equality checks do not compare two empty objects. A small lambda runs the CLI with --home and --json, expects exit code 0 with the command and stderr in the message, and parses stdout.

Next I tar the folder the way the manual does, with -C on the parent directory and the folder name tarn, so that the archive holds a relative top-level directory. I remove the whole office directory so that nothing can fall back to the old location. Then I unpack into scratch()/other-computer and point the programs at the new tarn. I considered copying the directory with QDir instead of calling tar. The manual names tar, though, and a real archive round trip also exercises file modes and the layout the user actually gets, so I call the system tar through run(). This assumes tar is on PATH on the machines that run the test. That probably holds where these packaged-program tests run, but it is worth a look.

After the move, `points list` and both `rows` queries must return objects equal to the originals, and `db check` must report an empty findings array and a tables count above zero. The tables check guards against a check that passes only because it found no database and inspected nothing.

Edge cases I am leaving alone are a move that changes the path's length or characters, and whether the original's PortMap link still resolves. The simulator is gone by then and the reads do not need the line. If the test fails, the fix belongs in whichever component resolves files against something other than the --home folder. This test is what will show which one that is.